The window's command buttons need dependable keyboard shortcuts. Alt+A should calculate, Alt+L clear, Alt+C copy, F1 or Alt+H open help, and Ctrl+Q or Alt+X exit. Each should work wherever the focus is: an input box, a result box, a choice or another button. A key held with Alt, Ctrl or Meta must not type its letter into a box. The boxes' own Ctrl+A/C/X/Z/V must keep working. A held shortcut must run its command only once. Screen readers should announce each button's shortcuts. Keyboard-only and screen-reader users depend on all of this.

The keyboard tests cover three things today: selecting the whole text when focus arrives from the keyboard, Return and keypad Enter running Calculate or the focused button, and the short "Copied" hint after a click copies a box. Nothing pins down the command shortcuts. Nothing checks what a box does with a key pressed together with Alt, Ctrl or Meta. QtTest, like the X platform, attaches the letter as text to Alt+O, so a plain line edit may insert "o". That is the failure I want ruled out for every box and modifier.

The same key list has to be exercised here and, on a real X server, in tests/ui/test_on_x.cpp. So I put the table of command keys and the "types nothing" check in a shared test header, command_keys.hpp. It holds the CommandKeys table, addBoxAndModifierRows and verifyCommandKeysTypeNothing. Each caller passes in only how it delivers a key. Here that is a QTest::keyClick that reports the key as sent. Two copies of the same table would drift. A shared one means the offscreen and X runs disagree only about delivery.

The shortcut test is data-driven over every command and four focus targets: Edit7, Edit2, Married and Button7. It covers an input box, a read-only result box, a radio choice and an unrelated button. The expectations come from what each command does. Calculate on 900 weekly, single, two dependents gives -96.43, -55.80, -13.05 and 734.72, and I spell out the bracket arithmetic in a comment so the numbers can be checked by hand. Clear sets all seven boxes to "0". Copy logs the clipboard text and shows the "Copied" tooltip. Help opens the plain box with the title and tax heading. Exit hides the window and writes the settings file, just as the close box does. After every command the period choice must be unchanged. Unless the window closed, focus must still be on the original target. A shortcut that moved focus to its button would break typing flow.

Some edge cases need tests of their own. A held F1 reaches the window as repeated shortcut-override events marked as autorepeat. I send three of them between one press and one release and expect exactly one logged command. In boxCommandsStay, Ctrl+A, C, X, Z and V must still select, copy, cut, undo and paste inside the boxes, and none of them may reach the window's command log. A copy that fails must show the error and no hint. I hide the tooltip first and wait until it is gone, so a hint left over from the first click cannot pass for a new one.

Outside this file, the accessibility side needs work too. The factory install moves out of describeControls into installAccessibleInterfaces, which TForm1's constructor calls first. Qt presents a widget as soon as it is made and keeps that presentation, so the factory has to be in place before any button exists. The accessibility test then checks each push button's press action and its key bindings: F1 and Alt+H for Help, Ctrl+Q and Alt+X for Exit, none for the home and toggle buttons. It also checks that doAction on Clear really sets Edit5 to "0".

While I am at it, the contrast and luminance helpers move into a shared test header, so a later test can reuse them without another copy. The window-side handling of these keys still needs a look to make sure it matches what these tests pin down.